Three gaps in the UDP transport need closing. First, when one station floods presence requests it gets paused on its own share, but nothing is recorded: the pause should count as a saturation event, visible on the security screen. Second, the server only leaves network orders and the login handshake unanswered over UDP because nobody has registered them there. If someone registers them later, they would run. They must always be refused as protocol errors, and presence must keep working. Third, socket errors after activation leave no trace line. They should be traced while the transport keeps running.

Today the flooding test says what the server does when one station exceeds its share at level 3. The station gets its host request answered plus 26 answers, and the shared limit is never reached, so the limiter's event list stays empty. The limiter is changing so that a per-source pause counts as one saturation event, journalled once with its address. I need this test to expect exactly one event and to confirm that GetSignalerPresenceEnLimitation is still false. A single station's pause must not be mistaken for the whole server being limited.

The order restriction is the more delicate part. The header says the server runs only what an unconnected station legitimately sends: presence, host requests and announces, and disconnection. That holds only because nothing else is registered on the UDP transport. Nothing stops a later DeclarerOrdre on this server from wiring CM_ENVOYER_OrdreReseau or CM_DEMANDER_LOGIN to a handler, and then any datagram with a forged sender would run it.

One option is to make DeclarerOrdre reject those codes. I prefer an allow-list checked on every dispatch, because it also covers codes nobody has thought of. The check will be a static EstOrdreAdmisSurUdp that admits only CM_DEMANDER_PRESENCE, CM_SIGNALER_PRESENCE, CM_DEMANDER_HOST, CM_ENVOYER_HOST and CM_DECONNEXION. AvantTraiterOrdre records the code about to be dispatched in FOrdreEnCours. EvaluerOrigine then refuses anything not admitted, with a reason built from the order's name and its hexadecimal code, before handing over to the base check. EvaluerOrigine runs before the handler and its refusal already counts as a protocol error, so the refusal lands in the right place without touching the dispatch itself. The reason text needs a new resource string, so the header will also include the resource header, and the top-of-file comment should describe the new rule.

The test should register handlers for the network order codes, the login, identification, authentication and connection-ident requests, and CM_ENVOYER_MESSAGE. Registration itself must succeed, which is exactly the case I want covered. Each frame sent from one station should produce exactly one error mentioning "ORDRE_<hex> (<hex>) refusé", and no handler should ever run. The static check can be pinned directly as well. Afterwards the same station sends CM_SIGNALER_PRESENCE and must get no error. Protocol errors count for nobody in the blacklist, so the refusals must not lock that station out.

For socket errors, EnvoyerTrame and SurDonneesSocket already store FDerniereErreur but say nothing. I'll add a trace line "erreur socket %d" in both places, skipping the blocking-operation case, which is routine and would flood the trace.

The test will open a TTraceSimple on the communication trace name, writing to a file in a QTemporaryDir and activated at level 1. Then it activates the server and registers one present client through a presence frame. Emitting a 70000-byte frame to that client is larger than any datagram, so the system should refuse it. EmettreTrame returns false and GetDerniereErreur is non-zero. The trace file must contain "erreur socket" followed by that same number, and GetActive must stay true, since tracing must not tear the transport down. The new test code needs QTemporaryDir, the trace header and std::vector.